When the account API answers with HTTP 400 Bad Request, the client treats it as a connection or protocol failure and ignores the body. The API signals its decision in that body, so the user gets a generic network error instead of the real reason. Any HTTP answer should be judged by its body. Only real transport-level breakage should count as a failure.

Today `isHttpAnswer` requires a valid status code. It then accepts only `NoError`, the content range from `ContentAccessDenied` to `UnknownContentError`, and the server range from `InternalServerError` to `UnknownServerError`. Everything in the protocol group falls outside those ranges. Qt reports a 400 as `ProtocolInvalidOperationError`, so a 400 carrying a perfectly readable body is classed as a failure below HTTP. I could add that one code to the allow-list. I would rather turn the test around: say what is below HTTP and treat everything else that has a status code as an answer. Below HTTP covers every code above `NoError` and below `ContentAccessDenied`, which is the connection, network and proxy groups. It also covers `ProtocolFailure` and `ProtocolUnknownError`, since a response that breaks off or cannot be parsed is not an answer. I'll update the comment to say this.

I'm also raising `readBufferBytes` from 256 KiB to 1 MiB. Qt can then hold more of a body for us before the rest waits in the socket. Any caller that assumes the old limit still needs a look.

Tests should pin down four things: a 400 with a JSON body reaches body handling; a reply cut off mid-body still counts as a failure; 4xx and 5xx keep working as before; and a reply with no status code is never treated as an answer.